On the stock pages, actions that nobody awaits, such as button presses, branch choice, search, edit, delete and the first load, start coroutines whose failures go nowhere. When one of them fails, the user sees nothing and nothing is logged. Such failures should be logged and shown in the page's message bar.

Right now the stock pages either call state coroutines like `_state->getBranches()` and drop the task, or wrap them in thin private helpers such as `runChoose`, `runClearSearch`, `runEdit` and `runDelete` that only `co_await` and return. In both cases a failure thrown out of the task has no handler, so it never reaches the user. The project already has a `runDetached` that takes a log channel, a context object and a callback for the error text. I'll add a shared `start(QWidget *page, ...)` in the stock parts. It routes through `logs::stock()` and `showMessageBar(page, ...)`, which gives every stock page the same behaviour without each one repeating the lambda. That also lets me delete the wrapper coroutines and pass state tasks in directly.

Some state calls probably return `Task<bool>`, so I need a second overload for those that drops the outcome. The page is the context object, which probably stops the callback from firing after the page is destroyed. The signed form page gets its own `start` on the same pattern, using the forms log and its Montserrat message. A test should make a state task throw and check that the message bar shows the text and the failure is logged.